The sandbox's helpers that turn a Beijing day number into "yyyy-MM-dd" text, and that read a real "yyyy-MM-dd" date back into a day number, can only be used inside their own source file. Other code and tests that need the same conversion would have to copy it. They should be callable from outside, with their behaviour unchanged, so all callers share one definition.

Right now `bookingDayText` and `realDay` sit inside the file's anonymous namespace along with `bookingClock`, `bookingMinuteText` and the constants such as `kDepositFen`, `kOwnerDeadline` and `kBeijingSeconds`. That gives them internal linkage, so nothing outside can reach them. I only want to expose these two. Making the whole namespace public would also expose the clock helpers and the constants, which nobody else needs. So I close the anonymous namespace before `bookingDayText`, reopen it for `bookingClock` and `bookingMinuteText`, and close it again before `realDay`. The bodies stay as they are: `realDay` still returns nothing when the parsed civil date is not `ok()`. `bookingMinuteText` still calls `bookingDayText` and works unchanged.

The header in `mulan::sandbox` needs declarations for both functions, next to `notRentDays`. It also needs `<optional>` for `realDay`'s return type. I move the one-line comments into the header, so the source no longer repeats them. Other callers, probably in owner-side code or tests, still need a look to see where they can use these. A test should pin down a round trip: `realDay(bookingDayText(d))` gives back `d`. It should also check that an impossible date such as a 30th of February yields nothing.